A few statements in the query-condition code and its header do not match the project's formatting style. Some calls and declarations run past the column limit. The rejection of digit-heavy numbers, the range-end pattern check, the whole-day end date, and the problem-kind enum are the main cases. One condition is also wrapped differently from how the formatter would lay it out. Running the formatter therefore produces changes in these places, which clutters unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works as it is. In Literal, a number with too many significant digits goes to BadValue with ProblemKind::TooManyDigits and kMostDigits. CheckRangeEnd reports ProblemKind::PatternInRange when a text range end has '*' or '?' anywhere except a trailing prefix bound. WholeDayEnd builds an optional DateTime either from the variant's date or by parsing its joined text. FieldCondition computes a pattern flag for text fields that have only a from-value containing a wildcard. None of this logic needs to change. The problem is only that several of these statements are laid out differently from what the formatter produces, mostly by running past the line length.

I will let the formatter decide every break rather than wrapping by hand. For the BadValue calls, it moves the ProblemKind argument onto a continuation line. For WholeDayEnd, it breaks after the equals sign and puts the conditional expression on an indented line. The pattern condition in FieldCondition goes the other way. It is currently split after an operator, but the formatter wants a break after the equals sign with the whole conjunction on one line. So this is a reflow in both directions, not just shortening. The enum ProblemKind in the class header is too long on one line, so it becomes one enumerator per line. The enumerators keep the same names and order: NotADate, DateRefused, NotANumber, TooLong, NotAState, TooManyDigits, PatternInRange.

The risk is accidentally changing a token while rewrapping. I will check that every message string, argument, and operator is unchanged. The order of the enumerators matters because they have implicit values. No new test is needed. The existing tests for too many digits, wildcards in range ends, and the last-day date end should still pass unchanged, and a formatter check over these files should then report nothing to change.